When the game window is made anew while windowed, for example switching to the OpenGL renderer and back, it does not come back where the old one stood. Under a window manager that puts a frame around the window, the new window ends up offset by that frame. The stored window position (GameMode XPosition/YPosition, which is the frame's corner) can also drift when it is saved again. The window should reappear exactly where the last one stood, with or without a manager's frame. Each save should write back the same stored position, so it never creeps across restarts.

Today the SDL window passes the stored x, y straight to SDL_CreateWindow. The window manager treats that as the frame's place, so the client area lands one frame's width and title bar off. SetPosition relies on SDL_SetWindowPosition, which places the window by the frame SDL knows of. A brand-new window has none yet, because SDL's borders stay 0 until an event reports them. ClientRect asks SDL for a position only as fresh as its last event, so a save right after re-creation can read a stale or framed origin. The headless test window hardcodes a 4 px border and 24 px title bar, so a test cannot try a frameless, kiosk-like manager.

I will read the old window's frame extents and subtract them from x, y before creating the new window. Once it exists, I check the real client origin and move the client there if a different frame, or none, put it elsewhere. SetPosition moves the client area directly and falls back to SDL only for a full-screen window or if that move fails. ClientRect reads the X origin first. Only explicit positions are corrected; centred ones stay centred. The window's colormaps need tracking and freeing once it is replaced, including any X window SDL may have added under the old one. Compensating in the game code is the other option, but it would need to know the frame, and that is the backend's business.

For the headless window I make border and titleBar public fields defaulting to 4 and 24. The test sets the desktop to 1280x1024 and stores 100, 50. For both a 1/20 frame and no frame it recreates the window for OpenGL and back, sets 640x480, and sends a display change. After each step it asserts that the client sits at 100+border, 50+titleBar and that the settings still read 100 and 50.